The help text about the Auflösungsabgabe (the levy employers pay when an unemployment-insured employment relationship ends, with its current euro amount) is built inline in the print-options dialog. The same explanation should come from one shared place, so every screen that shows it stays consistent and updates together.

Right now TDruOptForm::SpeedButton4Click assembles the message itself. It takes a German sentence explaining when employers owe the Auflösungsabgabe on ending an arbeitslosenversicherungspflichtiges ("echtes" oder freies) Dienstverhältnis. It appends the amount from AktuelleEdition().aufloesungsabgabe via IntToStr and passes the result to Dialog().Meldung. If other forms explain the same levy, each copy can drift in wording or formatting of the amount. I'll move the text construction into a helper, AufloesungsabgabeHinweis, and have the click handler just pass its result to Meldung. I'm not copying the string or making a file-local constant, because the amount is read from the current edition at call time, so a function fits better than a fixed string.

The helper has to be declared somewhere other forms can reach, which probably means a shared header. Any other places that build this sentence still need a look, and should be pointed at the helper. A test should check that the helper's output contains the amount from AktuelleEdition() and reads exactly as the message does now.